The screenshot demo programs, such as customers_demo and records_demo, each repeat the same startup and capture code. Each one sets the offscreen platform, checks for the output-folder argument, creates the folder, installs a prompter that answers Yes, and opens and sizes the main window. Each also carries its own copies of the event-settling and PNG-saving helpers and its own PDF-writing error handling. These copies can drift apart. The demos should share one common setup, so that every demo starts, saves pictures and PDFs, and reports failures the same way.

Right now the customers demo does everything inside main by hand. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication and exits with 2 after a usage message when there is no folder argument. Then it wraps argv[1] in a QDir and creates the path. It installs a ScriptedPrompter whose default answer is Yes behind a PrompterGuard, creates TFMain, creates its data modules, sizes it to 1280 by 800, shows it and activates it. Above main it has file-local settle and shot functions. Those are the same as the ones in the records demo, down to the Indexed8 conversion and the "uložené"/"CHYBA" output. The report sink writes each PDF inline, prints any error and then prints the saved path itself. At the end the demo prints the prompter's texts if anything was shown.

The cause is plain copy-and-paste. Both demos need the same environment, and any fix made to one has to be repeated by hand in the other. I want one shared header, WindowDemo.h, with a windowdemo namespace holding a Session object plus settle, shot and writePdf. A session is built from argc, argv and the program name, so the usage message can still name the right demo. It exposes ready() for the argument check, main for the window, prompter for scripted answers, and file() to map a name into the output folder. The demo keeps the return code 2 when the session is not ready.

I prefer a session object over a free setup function. The QApplication, the prompter guard and the main window all have to live for the whole of main and be destroyed in the right order, and an object owning them makes that order explicit. Holding main through a pointer lets the session build the window only after the application exists. In the demo I bind references, TFMain& main and ScriptedPrompter& prompter, so the rest of the scenario code stays the same. The using-declarations pull settle and shot into the anonymous namespace, so their call sites don't change either. Only the path building changes, from out.filePath to session.file.

For the PDFs, writePdf takes over the error reporting and the "saved" message. In the customers sink I still append the file to pdfs regardless of the result. That keeps its current behaviour, because the old sink appended even on failure. The records sink adds the file only when writePdf reports success. I also drop the trailing dump of prompter texts from this demo. If that summary is still wanted, it probably belongs in the session's teardown, and I need to check that it actually prints there before relying on it.

Edge cases follow from the old code. A missing argument must still exit with 2. The platform must default to offscreen only when the variable is unset or empty. The Yes default has to be in place before any window asks a question, and the window has to have settled before the first menu action fires. The shared shot must keep the 256-colour palette so the pictures stay small.

Both demos need this conversion together, and the build has to compile the header into each demo target. There is no unit test for the demos. The check is to run customers_demo and records_demo into a folder and confirm they produce the same PNG and PDF files with the same messages, and that a run without an argument exits with code 2.